Tests for the new picture export need to check which pixels the export canvas turns black. Today the helpers for that live only inside one canvas graph test file, so other test files cannot use them. Make these checks available to every test file so the export tests can reuse them rather than copy them.

Three helpers sit in an anonymous namespace in the canvas graph test. One, px, turns a millimetre position into a pixel at 96 dots per inch by rounding half up. The other two, blackAlongRow and blackAlongColumn, scan a row or a column of a QImage from `from` to `to`, both ends included, and collect the positions whose pixel is exactly qRgb(0, 0, 0). The new report export draws onto the same canvas, so its tests will probably want the same checks. Copying the helpers a second time would let the copies drift apart.

I'm moving them as inline functions into the shared test header, in corvanta::test, next to wordsOf. The header then needs QImage, cmath for std::floor, and set. The canvas graph test drops its own copies and pulls the shared ones in with using-declarations. Their behaviour stays the same, so those tests should pass as they are. It is worth checking that no other test file already defines functions with these names and signatures in a way that clashes once they are in scope.